The import benchmark reports only total time and memory for a file. It gives no view of where that time goes. I want per-stage timings for an import, from opening the file through reading the options, the read itself and the finish. That way slow parts of big-file imports can be found and compared across runs.

At present, FbxImporter::PrepareFile opens the file and sets the progress range, then returns. DoImport handles the read options, calls reader_->ReadInto(document), and finishes progress. Nothing along the way records how long each step took, so the benchmark can only time the whole call. The reader's body is getting stage marks at its own boundaries: settings, documents and definitions, objects level, connections, linked index check, takes, embedded media, cycle check, repairs, and each object type. The importer needs matching marks so its own steps are covered too. I put a MarkStageEnd at the end of PrepareFile ("open"), another right before ReadInto ("read options"), and a last one after progress_.Finish ("import end").

I would rather use cheap named marks than wrap each step in a scoped timer. Marks cost little when nothing collects them. The benchmark can also number them in the order they happen, so interleaved importer and reader stages line up without either side knowing about the other. The "read options" mark fires even when option setup failed and left a status. The "import end" mark fires whether or not the read succeeded, so a failed import still closes its last stage. How marks behave when no collector is active still needs a look in StageMarks.h. A test should check that one import yields the stages in this order, with "open" first and "import end" last.